The test for losing the X server around a stop signal (SIGTERM, SIGINT, SIGHUP) only covers the case where the main thread sits in a long step that never touches the connection. It does not cover a main thread that is waiting on and handling display events. There it may notice an ended server before the signal's restore does. The test should cover both places and accept either legitimate way out. Either the signal wins, with exit 128 + signal and the stop line logged, or the loss wins, named on standard error with exit 1 and the log still closed.

Today run_loss sets up the display at 1024 x 768, fades it to black and starts a detached thread. That thread stops or ends the server 2 ms before or after raising the stop signal, while the main thread loops forever in SYS_Sleep(1000). The main thread therefore never meets the broken connection itself. Only the signal's restore path sees the loss. The test loops over loss kind, signal number and order. It expects exit code 128 + number within 2.5 seconds and a log that ends with the "stopped by" line and the end marker. When a stopped server holds the restore, it also expects the "way out cut short after 1000 ms" line.

That leaves the more common real situation untested: a main thread in the event loop. I want run_loss to take a parameter saying where the main thread is. One value keeps the sleeping loop. The other loops on wmWaitEvents(250) followed by wmProcessEvents(), so the main thread actually reads from the connection. A small enum fits better than a bool because the test name and the conditions read clearly with it. The outer test loop then gains a level over both values, and each case name is prefixed with "long step, " or "event steps, ".

The new case brings a real race. When the server has ended and the main thread is polling events, the connection error may reach the main thread before the signal handler's way out runs. Then the loss's own exit path runs: a message on stderr beginning "Connection to the X server ", exit code 1, and the log still closed with the end marker. I should not force one outcome, because which one comes first is down to timing. I also should not accept it loosely. I accept the loss-first result only when all four conditions hold: event steps, server ended, exit code 1, and stderr starting with that prefix. Every other case still has to meet the signal expectations exactly. A stopped server cannot produce that path, because a stopped server does not close the socket; it just hangs. That is why the loss-first condition is limited to SERVER_ENDED.

I am building the expected log tail from the shared end marker outward. The bare "--- End of log." ending holds in every case. The stop line, and the cut-short line where it applies, are prepended only when the signal path won. The timing check of under 2.5 seconds applies to both outcomes, since either way the run must end promptly.

I am also moving the server cleanup, SIGCONT for a stopped server and stop_xorg_dummy for an ended one, to right after the child returns and before the assertions. Otherwise the ASSERT_GE on the log size could return early and leave the server frozen for the next case. Every later test, with the server still frozen, would then fail for the wrong reason.

The code that runs when the main thread meets the loss, and the exact stderr wording, live elsewhere. I still need to check that the prefix I match is what that path really prints and that it closes the log with the end marker. The test then pins down both paths: each combination ends within the deadline, the signal path keeps its exit code and log lines, and the loss path, when it wins, still exits cleanly with 1 and a closed log.